Every caller that opens a regular file and then wants a stdio stream repeats the same steps by hand: check the descriptor, call fdopen, and close the descriptor if fdopen fails. Some callers also record the reason. This should behave the same everywhere and live in one place, so that no caller leaks a descriptor or reports a misleading reason.

In this file, LoadEditorConfig takes the descriptor from OpenRegularFile. If it is valid, the function calls fdopen with "rb". On failure it closes the descriptor and returns, leaving the config at its defaults. The same pattern appears in the game's replay and frame-dump code, in ReadFileStart and in OpenExternalFile. Some copies save strerror(errno) before closing and some do not, so their behaviour has already drifted apart. I am putting the conversion next to the openers as RegularFileStream(fd, mode, why). It returns null for a negative fd and leaves errno and why as the opener set them. If fdopen fails, it closes the descriptor, restores errno and fills why. I want one shared helper, not a fix in each caller, because ReadFileStart reads errno after a failure and OpenReplay prints why.

In this file the call becomes a single expression. The config loader ignores why, and the unistd include is no longer needed. A test should check three things. First, a missing path gives null with errno ENOENT. Second, an fdopen failure closes the descriptor and keeps fdopen's errno. Third, LoadEditorConfig still falls back to defaults in both cases.